When the base is loaded or reset to default settings, the film tree ends up sorted twice. The filter pass sorts the films it shows by one column, and afterwards they are sorted again by the stored column. The tree should come up sorted once, by the stored column.

In ReadBaseSettings the stored view state is restored, the keyboard layout is activated, and then host.ApplyFilterBox(Base) fills the film tree. The filter pass sorts the films it shows by whatever column the tree currently holds. On a fresh load that is probably not ViewState.SortCol, so the films get sorted by one column and then again by the saved one. That costs time on large bases and may leave an order that depends on the earlier sort.

I prefer telling the model about the sort column before ApplyFilterBox runs, over sorting again afterwards. When Base.Tree->NodeCount() is zero I call the model's SortOnce with SortCol, mapping SortDirection to Qt::DescendingOrder when it is set and to Qt::AscendingOrder otherwise. A tree that already has nodes is left as it is. SetDefaultSettings in the other file needs the same guard, using ckTitle ascending. A test should check that after loading, the tree is ordered by the stored column and direction, and that the films are sorted only once.